Tests cannot make the whole-file write fail at its last step. That is the point after the temporary file is complete and before it replaces the target. So there is no test that checks, for that case, that the target stays untouched and the temporary file is cleaned up. Code that writes output files, such as the DXF export, needs this guarantee.

Today ScriveFileIntero writes the bytes to the target path with ".tmp" appended. If the stream goes bad, it removes the temporary file and throws ErroreFile. Otherwise it renames the temporary file over the target. The header promises that on any failure the target is untouched and the temporary file is removed. A test can reach the stream failure only with difficulty, and the window just before the rename not at all. I want a seam there that does not change behaviour for existing callers.

I'm adding an overload that takes a callback and calls it with the temporary path after the write succeeds and before the rename. The old two-argument form forwards with an empty function, so the new step is skipped when nothing is set. If the callback throws anything, I remove the temporary file and rethrow unchanged, not wrapped in ErroreFile, so a test sees its own exception. The header needs the declaration and a comment on this contract. A test should inject a throw, then check that the target's old contents remain, that no ".tmp" file is left, and that the same exception arrives.